Two mesh operations are stubs today and do nothing: the optimize step and the level-of-detail step both just return false. Tools and benchmarks that load an unwelded triangle soup cannot weld it into shared vertices, and they cannot get a chain of coarser levels from a full mesh. We want Optimize to actually weld and optimize the current mesh. We want ComputeLOD(levels) to keep the full mesh as level 0 and append coarser levels, each with fewer vertices. Both should report progress through the callback they receive and should fail cleanly on degenerate input.

At present nqMesh::Optimize and nqMesh::ComputeLOD are placeholders that return false. Everything that depends on them, such as a caller welding a loaded soup or building a level chain, gets no result. The building blocks probably already exist elsewhere in the engine: a mesh-info optimizer in MeshInfo.h and nqProgressiveMesh in ProgressiveMesh.h. So the work here is mostly wiring, plus the remapping that turns a progressive ordering into real vertex and index buffers.

Optimize is simple. If there is no m_current I return false. Otherwise I build an nqMeshInfoOptimize, pass it the progress callback, create its info from the current mesh with a zero tolerance, and let it optimize the mesh in place. I don't want a second welding path inside Mesh.cpp, because the optimizer class already owns that logic.

For ComputeLOD, level 0 is the source. I reset m_current to it, drop any older coarse levels by deleting them from the back down to index 1, and resize the list to 1. That way a repeat call rebuilds the chain rather than stacking more levels on top of the old ones. I bail out early if there are no levels, fewer than 4 vertices, or fewer than 2 levels requested. Next I lock the full mesh, feed vertices (with stride) and faces (with index size) to nqProgressiveMesh, unlock, and build. If the lock yields null pointers, I unlock, update m_levelCount, and return false.

The main design question is how to lay out each coarse level. The progressive mesh orders vertices by importance, and GetLOD(n) returns the triangles that survive when only the first n vertices in that order remain. I could copy the full vertex buffer into every level and just shorten the index list, but that wastes memory and leaves indices at or above the level's vertex count. Instead each level keeps exactly n vertices, copied in importance order through m_orderToVertex. A newIndexOf table renumbers the surviving indices so that every index stays below n. For 16-bit index buffers the index is masked to 0xFFFF. I size newIndexOf by the source vertex count and the lod buffer by the number of source indices, and both are reused across levels.

The step is (nS - 4) / (levels - 1), and n drops by one step before each level is built. Levels with n ≤ 3, or with 2 or fewer surviving indices, are skipped. A failed lock on either buffer deletes that coarse mesh and moves on, so one bad level does not abort the whole chain. When the loop ends I set NQ_MESH_LEVELS, update m_levelCount, and leave level 0 current. Progress text names the mesh for the build, and NQ_LOG_PROGRESS messages mark the GetLOD and remap phases.

Tests should cover several things. Optimize on an unwelded soup should reduce the vertex count. ComputeLOD(11) on a large model should produce a strictly decreasing vertex count per level, with every index below its level's vertex count, in both 32-bit and 16-bit index formats. A second call must not grow the level list beyond what a single call produces. Tiny meshes and levels < 2 should return false and leave level 0 untouched. Geometric error relative to a reference simplifier is worth tracking in a benchmark.